A Screen's last composition is kept by parking it inside the decoded display set and putting it back afterwards. The held display set therefore mixes sets, and a failed decode can lose the composition. composition() should always report the last composition taken.

Today push moves decoded_.composition aside, decodes the new set into decoded_, and moves the old composition back when the new set carries none. So decoded_ stops being the display set last taken: its other parts come from the new set while its composition comes from an earlier one. If decode_into can throw (that still needs a look), the moved-out composition is lost, and composition() no longer returns it even though one was taken before. place() and composition() both read decoded_.composition, so they inherit this coupling.

I will give the Screen its own std::optional<PcsData> composition_. It is copied from decoded_ only when the new set has a composition, and decoded_ is otherwise left as decoded. The EpochStart check, place(), and the header's composition() accessor all read composition_. A test should push a set with a PCS and then one without. push should return false, composition() should still equal the first PCS, and an EpochStart should still clear objects and palettes.